There is no document factory for the "Paged Group" type. Anything that creates objects by type name, such as a sample patch or a load by type, cannot produce a paged group, while panel groups and sub panels can. Creating "Paged Group" by name should produce a working tabbed-pages object, just as those types do.

The registry in this file binds type names to factories once, during static initialisation. "Container", "Panel Group", "Sub Panel" and "Control Plugs" are bound, and the && chain records whether every bind worked. The tabbed-pages class, CTabBox, has no entry. So create_document_object("Paged Group") cannot give back a CTabBox, even though the patch-text reader, the writer and the editor's visual factory are all being taught about it. The fix is to include its header and bind "Paged Group" to make_as<CTabBox>, the same as the other simple types. A custom factory such as make_container is not needed unless construction needs extra setup.

The new bind goes into the same `all` chain, so a duplicate or failed bind shows up in that one result. The registered name has to match exactly what the reader sets with set_type and what the sample patch asks for. The sample-patch test should check three things: that add<CTabBox>(*main, "Paged Group") returns a real CTabBox, that its page names and members round-trip through the patch text, and that a member naming a missing object reports an error on the right line.